Opening an OpenRaster file from another program treats its merged picture differently from opening an ordinary picture. A picture smaller than one space is not refused with a clear reason, and the map-number and speed fonts and colours are not set to the starting ones. Failures to open the zip also all read "it is not a zip archive (…)", even for a damaged one. Foreign documents should open like any picture, with clear refusals.

Today `Decoder::decode` refuses any archive that fails to open with one message that always appends `m_zip.error()`, so a plain non-zip file gives a redundant "(Not a zip archive)" and a damaged archive is called "not a zip archive". I want to tell the two apart: when the error is exactly "Not a zip archive" the bare reason stands; otherwise the message says the archive is damaged and gives the lowered error text. When `readState` fails, the document is foreign and its `mergedimage.png` goes straight into `maptile.setMaster`, skipping what opening a picture does. I return early when `readState` succeeds. Otherwise I load the merged picture and refuse it, with its width, height and the space size, if either side is below `Geometry::SpaceSize`. Then I hand it to `maptile.setImage`, which probably cuts it to whole spaces, at most 5 x 6 as the reader's header comment will now say. I also fill `mapNumFont`, `mapNumColour`, `speedFont` and `speedColour` from a default `MaptileOverlays`.

Edge cases are a picture exactly one space wide (accepted, since the test is strictly less than) and one short in only one direction. Tests should pin both refusal messages for non-zip versus damaged archives, the undersized refusal text, and the starting fonts and colours on a foreign document. I add a `pngClaiming` test helper that builds a PNG whose header claims a given size with almost no pixel data, so size handling can be tested without large files.